Redrawing a thin, winding line on the work page is far too slow, for example a trace or the plane's cables. The only clip available is one rectangle, so a diagonal change forces the whole bounding box to be redrawn, and every layer inside it is blended pixel by pixel. This matters because layers like the cables are mostly fully transparent. I want a redraw to be limited, row by row, to just the columns that changed. I also want alpha copies of mostly clear layers to be much cheaper. Every pixel must still come out exactly as the current blend rule gives it.

Today the work page has one clip, `g_clip`, guarded by `g_workPage`. `SurfaceOf` turns it into the `x0..y1` bounds of a `Surface`, and `Writable` checks only that rectangle. `CopyRows` trims a copy to the rectangle and calls its row op over the full trimmed width. `DrawBox` and the horizontal and vertical cases of `DrawLine` fill whole trimmed ranges. `ImageCopyAlpha` calls `BlendOver` on every pixel, including the many with zero alpha. A change along a slanted or curving path therefore repaints its entire bounding box, and most of that work is wasted.

My plan is to keep the rectangle and add an optional list of per-row column spans alongside it. The render entry point passes these spans when it redraws the control tree. I'm choosing this over splitting the region into many rectangles, because that would mean walking the control tree once per rectangle. One pass with a cheap per-row bound is better. The spans are clamped to the rectangle when they are stored, and an inverted pair collapses to empty, so readers need no extra check. `SurfaceOf` exposes them through a `rows` pointer. That pointer must be offset by `out.y0 - g_clip[1]`, because `y0` may have been clamped to 0 while the stored rows start at the clip's own top. A plain `SetWorkPageClip` and `ClearWorkPageClip` both empty the row list, so a stale row clip cannot outlive its rectangle. A null `spans` or an empty rectangle leaves a rectangle-only clip.

Every primitive that writes to the work page directly now has to respect the spans. I'll give `Surface` a `RowSpan` helper and extend `Writable`. `CopyRows` narrows each row and advances the source pointer by the same amount. `DrawBox` and the horizontal line intersect with `RowSpan`, and the vertical line checks `Writable` per pixel. The darkening overlay in the control code loops over pixels itself, so it needs the same treatment. Anything else that writes straight into `s.pixels` still needs a look. For the general Bresenham case I'll keep `plot` but add a fast path when the whole line lies within what may be written. With a row clip, that test scans every row, so I'll take the fast path only for lines spanning at most eight rows, which keeps the test cheap. This suits the case of a trace redrawn along its own spans.

For the alpha copy, I'll move the blend body into an inline `Over` so the row loop can inline it, and `BlendOver` simply forwards to it. The new row op reads eight pixels as four 64-bit words through `memcpy`, which avoids alignment and aliasing trouble. It masks the alpha bytes and skips the block when they are all zero. When it hits a block with some alpha, it handles up to eight pixels one by one and then goes back to skipping.

The results must be identical to the old code. Alpha 0 leaves the destination alone, exactly as `Over` returns it. Alpha 255 copies the source unchanged, which equals `source | 0xFF000000` since the top byte is already full. Everything else goes through `Over`. Tails shorter than eight pixels fall straight into the per-pixel loop. The blend-with-factor copy calls `Over` too, with unchanged maths.

The tests should pin the blend rule pixel for pixel. Fixed cases should cover clear, opaque and the rounding edges at alpha 1 and 254. A randomized row should place clear runs of varying length across every offset of the eight-pixel blocks, and every alpha should be compared against `BlendOver`. For the row clip, tests should check that copies, boxes and lines leave pixels outside each row's span untouched. They should also check the offset case where the clip's top lies above the page.